When a ledger's header names the columns in a different order than the engine's, audit_check_ledger_json reports "match":"by_name", but C callers get no way to obtain the reordered ledger. The header comment says the C interface leaves that rewriting to the caller. C callers should be able to get the ledger rewritten into the engine's column order from the check itself. Then they can import it without reimplementing the mapping, and the import stores what the ledger says.

Today audit_check_ledger_json parses the options, runs check_ledger and returns the JSON of the report straight away. The report, which probably carries the rewritten ledger in its mapped field, is thrown away. Only C++ callers of check_ledger can reach those bytes. I'd rather not add a separate rewrite entry point that re-parses the header. The check already produced the bytes, so I keep them on the handle. That matches how the handle already owns the export image and the JSON texts. AuditHandle gains a string for this, and a new accessor returns a pointer and length into it.

The edge cases are about staleness and ordering. I clear the stored bytes before the check, once the options have been read, so an in-order check, or one that fails after the options are read, never leaves an older ledger behind. I move report.mapped in only after the JSON has been built. The accessor sets *len to 0 first. It returns NULL for a NULL handle or length, or when nothing was rewritten.

The header needs the new declaration, and the by_name paragraph should point at it. The test should pin down two things. An in-order ledger yields NULL with length 0. A reordered ledger yields bytes that audit_load_csv loads with the right sum.